The member-list macros in the container headers, such as COLIB_HASHED_ARR_MEMBERS, are laid out one entry per line, each with a continuation backslash padded out to the far column. That makes short lists tall and noisy, and every edit shifts the padding. The lists should be compact and readable, and the formatter should not undo that.

Right now COLIB_HASHED_ARR_MEMBERS expands to four M(X, prefix, type) entries, for char, int, double and utAny. Each sits on its own line with a backslash aligned to the column limit, which is probably what clang-format produces for macro bodies. The list is just data, so packing the entries onto one or two lines reads better and diffs more cleanly. If I only reflow the entries, the formatter will probably put them back on separate lines on its next run. So I wrap the define in clang-format off/on markers rather than changing the formatter settings for the whole project.

Only whitespace and the marker comments change. The expansion has to stay token-for-token identical: same entries, same order, same arguments. The COLIB_EXTERN_TEMPLATE uses and the instantiation uses therefore see no difference. I apply the same treatment to the sibling lists for variable arrays, slists, dlists, the fixed and dynamic arrays and the fast stack, keeping their extra arguments such as copy mode or prints. A build that still instantiates the same classes is the check here.